The held path of EffectFilter must give output that is bit-identical to juce::IIRFilter with the same coefficients. Today that rests on a one-line "operation for operation" note, `auto`-typed locals and the implicit order of a three-term sum, so a harmless-looking edit could break the match without anyone noticing. The code should make the order and precision it depends on plain and keep that match.

Today processHeld copies the five coefficients into `auto` locals, runs an indexed loop over transposed direct form II, and writes the state back to v1 and v2. The arithmetic already mirrors JUCE, but nothing states why. The type of each coefficient local comes from the coefficient array. The update `c1 * in - c3 * out + lv2` gets its grouping only from left-to-right association. If someone reorders those terms, or changes a type to double, the output drifts from juce::IIRFilter by a few ulps, and nothing reports it. I keep the same operations. I write the locals as `float` with filter-style names (b0, b1, b2, a1, a2, z1, z2), put explicit parentheses around `(b1 * x - a1 * y) + z2`, and add a comment that says the sum order is feed-forward term, then fed-back output, then delayed state.

I use a pointer loop and store y after the state update, which does not change any value. An empty block runs no iterations and leaves v1 and v2 as they were. I still need to check that no caller passes a negative count, because the pointer form handles that differently from the indexed loop. The test should run processHeld and a juce::IIRFilter side by side over several blocks and compare the outputs bit for bit, so that state carried through v1 and v2 is covered too.